Several test files use GoogleTest EXPECT_ assertions as the unbraced body of an if, and in one place inside an if/else chain. Compilers probably flag these as ambiguous-else, which clutters the build and breaks it where warnings are errors. The tests should build cleanly while checking exactly what they check now.

In EnablingTest, PageSwitchesEnableTheirPage checks each command's enabled state only when its expected state is not '-'. WhatThePagesShow expects every workstation except "Fermersession1" to be enabled. Both put the EXPECT_EQ or EXPECT_TRUE, with its streamed message, directly under an if with no braces. GoogleTest's EXPECT_ macros expand to their own if/else. GoogleTest guards that expansion, so the else already binds correctly and the tests behave as intended. Compilers still probably warn that explicit braces are suggested to avoid an ambiguous else.

The fix is to brace every such if body, not to silence the warning, because suppressing it would also hide real dangling-else mistakes elsewhere. The same pattern appears in the grid, parameter-command, key and save-prompt tests, so those get braces too. SavePromptTest matters most: there an if/else-if chain wraps EXPECT_EQ, and braces make the intended binding plain. Nothing about what is asserted changes. The tests should pass as before, and the build should no longer report these warnings.